The scan and archive commands each set the range bounds on the job's shared parameter block by hand before starting the job. The bounds are a precondition of running a ranged job, yet nothing ties them to the start. Setting the range and starting a ranged job should be one step, so that no command can start the job with stale or missing bounds.

Right now RunScan and RunArchive both take the TMIP reference from runner.Mip(). They write RangeFirst and RangeLast, each cast to uint16_t, and then call runner.Run with JobSearch or JobReadArchive. The two lines that set the range are repeated and not connected to the start of the job. A new ranged command, or a change to one of these two, could drop them and the job would quietly use whatever bounds were already in mip_. I am putting the assignment inside JobRunner as RunOverRange(jobCode, first, last). It sets mip_.RangeFirst and mip_.RangeLast and then delegates to Run, so waiting and the returned result stay exactly as they are. I am leaving Run's signature alone and not adding optional range arguments to it, because most jobs have no range, and a separate name makes it clear which jobs need one.

The callers keep the mip reference because they still read FoundCount and FoundDevices after the job ends. The casts stay at the call sites, so the narrowing of first and last works as before. Other commands that set RangeFirst or RangeLast directly probably need a look too. A test should pin down that the job actually sees the given bounds, and that a failed archive run still returns its result while the records read before the failure stay available.